The control panel's dataset outputs menu has drifted from the command line. It lacks products the command line accepts, such as ids16. A saved sceneflow layout is silently lost when the panel's settings are restored. Start also accepts combinations the command line refuses, for example masks in the sceneflow layout, or the kitti layout with a single camera. The run then begins and its folder is made anyway. The panel should offer every product and layout the command line has. It should restore them faithfully, and it should refuse at Start, in the status line, what the command line refuses, before anything is written.

Today the panel spells out the dataset products by hand as "classic", "pfm", "depth", "kitti", "png", "masks" and "flow". They appear once in the menu construction and again in a kOutputNames array used by RestoreSettings. The layouts are spelled out separately for the menu. DatasetOutputs reads each OutputChoice field by a literal action name, and SetDatasetOutputs writes each one back the same way. Every new product therefore needs edits in four places. That is how ids16 never reached the panel. The layout loop in RestoreSettings lists only Classic, Middlebury and Kitti, so a stored "sceneflow" falls back to classic.

The cause is duplicated knowledge. The sequence code already owns the names through OutputNames, AllLayouts, LayoutName, ParseOutputList and OutputListText. I'll drive the menu, both accessors and the restore from those. Reading goes through ParseOutputList: the ticked names are joined with commas, and OutputChoice{} is used when nothing is ticked. The existing rule that forces classic on in the classic layout with nothing else stays. Writing splits OutputListText on commas and ticks each known name it contains. This relies on OutputListText naming classic explicitly when it is on, and on its names matching OutputNames exactly. I still need to confirm that in the sequence code. I should also check whether ParseOutputList itself can throw on some combination of valid names. If it can, DatasetOutputs could throw from a const getter.

For the refusals, I could write panel-side checks for masks-in-sceneflow and kitti-needs-both-cameras. That would just be a fifth copy that drifts. The command line validates a RunOptions through its Check, which throws tovimar::Error. So I'll add ChosenRunOptions, which fills a RunOptions from the panel's resolution, background, anti-alias, palette, preview and outputs. The camera comes from BothCameras first, then RadioGroup2 index 1 for Right, otherwise Left. Button3Click calls Check only when starting. On failure it shows "Start: " plus the error message and returns before SaveSettings, the both-camera staging and folder creation. The header needs run_session.h and the new declaration. The cpp also pulls in base/error.h for the exception type.

There are a few edge cases. A stopping click must not be checked, and it isn't, because the check sits inside the starting branch. A settings file from a newer version may list unknown outputs or layouts. Filtering against OutputNames and matching against AllLayouts drops those quietly instead of refusing, and I'll widen the comment to cover layouts too. Layout action names are built from LayoutName through fromLatin1 in both directions, so lookups stay consistent.

The test should first assert that every name in OutputNames has an "output_" action. It should also check that every layout has a "layout_" action whose trigger makes DatasetOutputs report that layout, which proves the action group and reading agree. Then, with the output folder pointed at a fresh path, it should press Start twice. The first run uses png+masks in sceneflow with both cameras. The second uses png in the kitti layout with one camera. Each must show the exact Check message in the status line's tooltip, leave the viewer stopped and the button reading "Start", create no folder, and raise no notifier message. Afterwards it must restore the defaults so later tests are unaffected.

The existing settings round-trip test should also cover the gaps. It should store ids16 and the SceneFlow layout, then verify they come back after the windows restart.